The curve analysis gets two results wrong. It reports an upper and lower yield force on curves that have none: a single low reading, a machine pause, or the serrations of a specimen well into hardening all pass as a yield point. The 0.2 % proof force rests on whichever stretch of the loading curve happens to look steepest and straightest, so it shifts with noise and point density and does not follow the usual 10–40 % elastic range. Yield should be reported only for a real yield phenomenon. The proof force should come from a stable, plausible elastic line, together with its modulus and fit quality, and be withheld with a clear reason when it is uncertain.

Today `find_upper_yield` takes the first maximum before the force falls by a clear amount while the travel still grows. It accepts that maximum as soon as the force later climbs by the clear amount again. It never asks how long the force stays down, and it never asks how far the specimen had already deformed. A one-reading dropout or a short hold therefore counts, as long as the curve rises afterwards. So does the first serration of a hardening curve. The proof force has a separate problem. `find_linear_part` slides windows 15 % of Fm wide from 2.5 % up to 80 % and keeps the steepest one that passes an r² or scatter test. The steepest window is a fragile choice: one lucky cluster of points decides the slope, and with it Fp0.2.

For yield I want two conditions, and both need a strain. After the fall, the force has to stay at or below the peak over at least 0.05 % strain. I find where the force first passes the peak again, interpolating between the two points there, or take the last point if it never does. If that run is too short, the whole dip is passed over at once, so its later points cannot start a new candidate. The second condition is that the peak cannot lie after hardening. I read the plastic strain at the peak off a line fitted to 10–40 % of the peak force and reject the peak above 0.5 %. That rejection returns no yield at all, not a search for a later peak. If the plastic strain is unknown because too few points lie in that range, I do not reject the peak. The strain comes from the extensometer when there is one. Otherwise it comes from the crosshead travel over 5.65 √S when the area is known. With neither, these checks are skipped and the old behaviour remains, which is the honest fallback.

For the elastic line I use plain least squares over 10–40 % of the proof force. Since the proof force depends on the line, I start from Fm and refit on each new proof force. I stop once the fitted point range repeats, with a cap of 30 rounds. I considered tightening the window search instead, but any "best window" rule keeps the same arbitrariness. A fixed, iterated range is what the results should rest on. The one fitting routine, `fit_line`, serves both the proof force and the plastic strain check. It also carries r², the slope's standard error and the centroid.

I also want the code to refuse when the result is weak. That happens when fewer than three points lie in the range. It happens when the modulus falls outside 20–450 GPa, checked only when the area is known. It happens when tilting the slope by two standard errors about the centroid moves Fp0.2 by more than 0.5 %, or kills the crossing, or makes the slope non-positive. And it happens when the two points around the crossing differ by more than 3 % of the proof force. `offset_intersection` has to report the point index at the crossing for that last check. The line is still kept for drawing when it merely misses the curve. It is not kept when the modulus is implausible.

Callers and the Absence enum need FewElasticPoints, ImplausibleModulus and SparseAtProof. The result also gains an elastic block: modulus, r², point count and the fitted fractions. Its absence mirrors the Fp02 reason, or is NoArea when only the area is missing. The existing one-point test changes its expectation from NoLinearPart to FewElasticPoints. Other callers that switch on NoLinearPart still need a look.

Tests should pin down several cases. A serrated hardening curve must give no FeH. A single dropout or a short pause before a real plateau must not become the yield point. A genuine plateau must still be found, with and without an extensometer. The proof force must converge to the same value whether it starts high or low. A steel-like curve must give a modulus near its true value. A curve with very sparse points near the crossing, or with a distorted elastic part, must give SparseAtProof, FewElasticPoints or ImplausibleModulus rather than a number.